Today the only way to load a video is the "Add Video File" button with its open dialog. Dragging a file from a file manager onto the main window does nothing, and neither does starting the program with a file path, for example through "Open with". Both should load the file exactly as the dialog does: show the path, read the source facts, refuse a file that has no video, and start the preview when the preference asks for it. A drop should be ignored while a split is running.

Right now AddVideoFile does everything in one piece. It runs the open dialog, takes the first selected file, writes it into EditInputFilename, probes it into TSourceFacts, refuses a file with no video, and calls SpeedButton4Click when Form2 is missing or CheckBoxPlayImmediately is ticked. A dropped file and a command-line argument need every step after the dialog. So I'll split that part out into a public AddVideoFilePath(const QString&), and AddVideoFile will call it with the chosen file. That is better than copying the probe and refusal logic a second and third time, where the copies could drift apart. main can then queue AddVideoFilePath through a zero-delay QTimer::singleShot, so it runs once the window is showing.

For the drag, I'll override dragEnterEvent and dropEvent. A small helper reads the QMimeData and returns a path only when the data holds URLs, exactly one of them, and that one is a local file. Anything else (several files, a remote URL, plain text) gives an empty string and is not accepted. dragEnterEvent accepts only when the window is not Busy, so the cursor shows the refusal during a split. dropEvent checks both conditions again, because Busy could change between enter and drop. It accepts the action and only then calls AddVideoFilePath. A local file without video still gets past the helper, and the existing probe refuses it. The window probably needs setAcceptDrops(true) in its constructor; I still need to check that. The declarations go into the header.

Tests should cover these cases: a single local file is accepted and loaded, two files or a non-local URL are rejected, a drop while Busy changes nothing, and the dialog path still behaves as before.